With signatures required, a refused request tells the caller why it was refused: missing, malformed, wrong key, stale or early, unknown salesperson. Each cause has its own wording, so an outsider learns which salespeople exist and how close a try came. Nothing slows a caller who keeps sending wrong signatures, either. Every refusal before a signature verifies should give one identical answer that points the user to the salesperson key in the configuration and to the computer's date and time. The specific cause should go to the log. Only a request that did verify should be told it was a repeat. Repeated wrong tries should be made to wait: the server answers 429 with a Retry-After header. The wait should grow for both the salesperson and the address, and should clear after a correct try.

Today `handle` keeps a `trusted` flag. Until the signature verifies, `error_reply` turns any non-401 `RequestError` into a 401 saying the signature "não pôde ser verificada". Failures that are already 401 keep their own texts, and the test checks those phrases one by one: "sem assinatura", "mal formada", "não confere", "fora do horário", "repetida". Because the texts differ by cause, a caller can tell a wrong key from an unknown salesperson or from a clock problem. No caller is ever told to wait.

I'll move verification out of `handle` into its own `verify` step. On success it returns nothing and hands back the opened database and the identified salesperson. Otherwise it returns the reply to send. Every refusal there builds the same 401 body, which mentions the salesperson key in the configuration and the date and time of the computer. The specific cause goes into `HttpReply::cause`, whose comment now covers refusals as well as 500s, so the log still says what happened. With the trust check gone, `error_reply` drops its `trusted` parameter and passes `RequestError` through as is. The replay message "repetida" stays, but only for a signature that verified. By then the caller has shown the key, so the message gives nothing away and is still useful to an honest client that resends.

Identifying the salesperson before the body is parsed needs a cheap reader. `scan_salesperson` looks for the `{"_parameters":[{"REQUISICAO":{...}}]}` envelope at the very start of the body and reads "EMPRESA" and "CHAVE_VENDEDOR" from its first few kilobytes, in either order. Escapes in the values must be read the way the JSON parser reads them, so the name the scanner finds matches what `identify` sees. A body where the envelope isn't first is refused with the common answer. A second `identify` overload takes the two strings directly.

For slowing callers down I'll add a `GuessThrottle` with two separate counts, one per peer address and one per salesperson (company and id). A request waits if either count requires it. The first `kFreeFailures` failures cost nothing. After that the wait starts at one second and doubles up to `kMaxWait`. A failure older than `kForgetAfter` is forgotten, and a verified request clears the counts. The failure that crosses the free limit is still checked and answered 401. From then on every try is answered 429 before any checking, including one with the right key. That answer sets `retry_after` on `HttpReply`, which becomes a Retry-After header, and its text says "tente de novo em N segundos". `handle` needs a `peer` parameter for the address, defaulted so existing callers keep compiling. The HTTP layer probably has to pass the real address and write the header, and that needs a look.

The tests pin this down. The table loses its per-case error text. Every refusal must return a byte-identical body containing "chave do vendedor". New cases cover a body whose envelope isn't first (401), pairs in the other order (200), and escaped pairs (200). After the table, a second signed call with the same stamp as the four-minutes-old case must return 401 with "repetida". A server-level test exhausts the free failures with different wrong keys, sends one more wrong key (401), then sends the right key and expects 429, Retry-After "1", and the wait text. A unit test on the throttle walks the doubling to the cap, checks the address and salesperson counts independently, and checks that both forgetting and a success reset them.

The server-level test needs `header_of`, which lives privately in another test file. I'll move it into the shared test helpers and declare it in their header.